The serial assistant tab cannot be translated. Every dialog title, message, menu action and file-filter string is a fixed Chinese literal, so a user who picks another interface language still sees Chinese here. Some messages are also built by joining fragments around a file name, which a translator cannot reorder. The text-encoding list has a further catch: if the entry for the system's own encoding were given a readable, translated label, the tab would lose track of which encoding is selected. Every user-facing string here should be translatable, and the chosen encoding must stay correct whatever the label says.

Today ComAssistant writes every user-visible string as a QStringLiteral: the "保存显示内容" action, the error and notice boxes about send failure, a closed port, bad hex input, the 4096-byte limit, files that are not regular or are larger than 1MB, and the "文本文件(*.txt)" filter used in two save dialogs. None of these reach Qt's translation machinery. The other windows are being moved to tr() as well, and the main window is gaining a language control, so this tab would be the one left in Chinese.

Most of the work is wrapping literals in tr(). ComAssistant is a QWidget subclass, so its own tr() gives the strings the class as their context. The part that needs real care is the messages built by concatenation, namely "无法打开文件" + fileName + "，是否被其他程序占用？", "写入文件" + fileName + "失败！", and fileName + "不是普通文件，不能打开！". Wrapping each fragment on its own would give translators broken pieces with no fixed word order. I turn each message into a single sentence with a %1 placeholder and fill it with arg(fileName). That matches what showSaveError and CCD::showOpenError now do, so the same sentences read the same everywhere. The multi-line hex-format message stays as one tr() call over the joined literal, so translators get the full text with its line breaks.

The encoding combo box is the subtle case. It is currently filled with addItems(TextEncoding::available()), and textEncoding() and setTextEncoding() read and search by the visible text. I want the system's own encoding to show as a friendly, translated "本地" rather than its bare name, but then the visible text is no longer the encoding name. I could translate only on display and strip the label back when reading, but that is fragile and depends on the language in effect. Instead each item carries the real name as its item data. Only the entry equal to TextEncoding::local() gets the translated label, and textEncoding() and setTextEncoding() switch to currentData() and findData(). The name that goes to TextEncoding::encode, and probably into saved settings, then never depends on the UI language.

There are edge cases. The file-filter strings now pass through translation, and QFileDialog reads the pattern from inside the parentheses, so translators must keep "(*.txt)" as it is. A translation comment or review of the .ts file would help here. If a saved encoding name is no longer in the list, findData returns -1 and the current selection stays put, just as findText behaved before. I also need to check that the project's translation sources get regenerated, because the new tr() strings and the reworded placeholder sentences will not appear in any existing .ts file until lupdate runs. Separately, items and actions are labelled once in the constructor, so whether a language switch at runtime relabels them, through a LanguageChange handler or a rebuild, still needs a look alongside the new language control.

Behaviour in the default language should not change. The tr() source texts are the old Chinese strings, and the placeholder messages read the same once filled in.

A test should pin down the encoding round-trip. textEncoding() has to return the real name from TextEncoding::local() even though the combo shows "本地". setTextEncoding() with that name, or with any other available name, has to select the matching entry. An unknown name has to leave the selection unchanged. It is also worth checking that the error texts contain the file name in the expected position once formatted.